When the server sends its answers compressed, the network client expands them on the user-interface thread before we ever see the bytes, so a large answer can freeze the screen. The expansion should happen on the same background thread that already decodes and reads the answer, with the usual size limit applied to the expanded text. Unknown or damaged compression should surface as a readable error. The connection check must stay correct: a compressed empty reply still counts as success, and a check whose screen has closed must not report back.

Today an answer reaches `request` as raw bytes plus a content type. `readInBackground` hands it to `readAnswer` on the `answerReaders()` pool. There it is decoded by charset, echoed if asked, and turned into records, and the result comes back through a `QFutureWatcher` parented to the context. Compression never appears, because Qt negotiates gzip and deflate on its own and expands the body before `HttpPost` reads it, on the user-interface thread. Once `HttpPost` names the accepted codings itself, Qt leaves the body compressed and passes `Content-Encoding` along. The expanding then has to happen wherever the text is first needed, and that has to be the reading thread.

I want one step that undoes the compression, bounded by `HttpPost::kMaxAnswerBytes`, and then decodes by charset. `readAnswer` and the connection probe both use it. Errors from the expansion are `AnswerError`s carrying a sentence and a detail, so `readAnswer` already turns them into a `Reading` with an error, and the user sees them through `failed` like any other unreadable answer.

The probe is the harder part. `conecctionIntent` now settles everything from the bytes: an empty body succeeds at once, and anything else calls `done(false)` immediately while a fire-and-forget task on the pool echoes the text. That rule assumed that no bytes means no text. A compressed empty text still has a gzip header, so the answer can only be settled after expanding, which means on the reading thread, and `done` has to wait for it. I also have to keep the guarantee `readInBackground` gives: if the context goes away, nothing is called back. So I am not adding a second hand-written watcher. I am pulling the watcher, cancel-on-destroy and completion logic out of `readInBackground` into a small template that runs any job returning a result and completes with that result on the context's thread. `request` and the probe both use it. The probe's job returns whether the text is empty. Any exception there, not only `AnswerError`, means the probe failed, and nothing is reported beyond that. The empty-body shortcut stays, since raw empty bytes need no thread.

This shifts cancellation slightly. `readAnswer` used to return early without a result when `fromText` gave nothing because the promise was canceled. Now it receives a plain `canceled` callable and always returns a `Reading`. The generic runner skips `addResult` when the promise is canceled, and the watcher ignores canceled futures, so the end behavior stays the same. The job takes the promise by const reference because it only needs `isCanceled`. The answer is moved into a mutable lambda so the body can be rewritten in place. Since it sits in a `std::function`, the lambda has to be copyable; `HttpAnswer` probably is, with its implicitly shared byte arrays, but that is worth a look.

Other places have to change too. `HttpPost` sets `Accept-Encoding` and fills `answer.contentEncoding`, and the decoding module gains the zlib-backed expansion. The raw-deflate fallback is needed because some servers send "deflate" without the zlib header. The read-buffer size is now set once metadata arrives, and `receive` reads in slices, so a backlog never holds the event loop for long and never goes more than one byte past the cap.

Tests should pin down the expansion itself: no coding and identity pass through unchanged, gzip and zlib-wrapped deflate round-trip to the original UTF-8 text, and raw deflate works under "deflate". An unknown coding, a truncated stream and an output over the limit should each raise their error. For the probe, a gzip of an empty text should count as success.